Since URL conditions ("R") are compiled with PCRE2, some patterns that data files in service have always held are refused as invalid. Two cases are affected. One is an unknown escape such as "\i", which used to stand for the plain letter. The other is a hyphen right after a class escape inside a class, as in "[\w-.]" for host-name characters, which used to stand for a literal hyphen. Those conditions now report a compile error instead of matching. They should keep the meaning they had. Patterns that are really invalid, including a range that ends in a class escape, must still be reported as they are today.

Today `CompiledPatterns::compile` makes one call to `pcre2_compile` for each "R" condition, with a NULL compile context. If that fails with `PCRE2_ERROR_HEAP_FAILED`, it gives up and returns false. Otherwise it stores either the code or `compileErrorText(code)` in the condition's `CompiledPattern`. `runPattern` then takes the raw `pcre2_code *` and builds its `MatchBudget` from the condition's own expression text, which `chargeMatchStep` reads while the match runs. PCRE2 refuses "\i" with `PCRE2_ERROR_UNKNOWN_ESCAPE` and "[\w-.]" with `PCRE2_ERROR_CLASS_INVALID_RANGE`. So every such condition ends up with an error string, although the first-generation library accepted both spellings.

I want a retry loop that answers each of these two refusals specifically. For an unknown escape I create a compile context once, set `PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL` on it, and compile again. For an invalid range I trust the error offset PCRE2 reports. Only when that offset lies inside the text and points at a '-' do I insert a backslash there and compile again. I would rather not pre-scan the text and rewrite hyphens myself, because that means parsing classes, escapes and POSIX brackets correctly. The compiler already knows where the problem is. I also avoid passing the literal-escape context on every compile, so patterns that compile as written take exactly the path they take now. Every other error code still ends the loop and is reported as before.

The loop has to stop. The context guard means the literal-escape retry happens at most once. Each inserted backslash fixes one hyphen, so a pattern with several such hyphens just goes around a few more times, and both kinds of fix can apply to one pattern. A range like "[a-\d]" must stay refused. The retry only fires when the reported offset points at a hyphen, and I want a test to pin that this range still gets "invalid range in character class". Other errors found after a rewrite, as in "[\w-.](", should still report "missing )" against the condition's text. Failing to create the context is reported as `PCRE2_ERROR_HEAP_FAILED`, so `compile` returns false the same way it does for heap failure in the compiler.

When a hyphen is escaped, the text compiled is no longer the condition's text. The budget reads pattern items from the expression it is given, and the positions the callout reports refer to the compiled text. So I keep that text in a new `source` field on `CompiledPattern`, set only when it differs from the original, so unchanged patterns cost nothing extra. `runPattern` then takes the whole `CompiledPattern` and uses `source` when it is not empty, and the expression otherwise. The call in `matchCondition` passes `*pattern`.

Ownership gets simpler. The helper writes straight into the map entry, so the `catch (...)` no longer has to free a loose `re`. If `std::string` throws, the entry already owns what was compiled, and its release probably happens wherever `CompiledPatterns` frees its patterns today, which still needs a look. One change in order is that the map entry now exists before a heap failure is detected. It is worth checking that a false return from `compile` discards the whole set.

For tests, the matching table should cover "[\w-.]" accepting a host-like path and rejecting a space. It should also cover mixed forms like "[\d-x]" and "[[:alpha:]-z]", that "\i" matches the letter, and that "\y" matches only a literal y. The invalid-pattern test should cover several real errors, including "[a-\d]" and "[\w-.](", and check the exact reported message each time.